The tab bar buttons are placed using the full screen height, so they end up misplaced whenever the controller's view is not as tall as the screen, for example below the status bar. The buttons should sit at the bottom of the controller's own view, both when first laid out and when the tab bar is shown or hidden with animation.

Right now TabBarController::setTabBarItem and showTabBar both take their vertical reference from fw::screenBounds().height(). setTabBarItem places each button's top at that height minus kButtonHeight. showTabBar animates each button to that same spot when shown, or to the full height when hidden. The buttons are probably subviews of this controller's view. That view lies below the status bar, so it is shorter than the screen, and the visible tab bar is pushed down by the difference. The fix is to measure view()->bounds().height() in both places. That is the same coordinate space the buttons live in. I don't want to subtract a status-bar height from the screen height, because that is fragile. The category sheet in PlayerObjectViewController has the same mistake. It should take its height from its host view, which is the navigation view or the own view, instead of the screen.

Once nothing in this file calls fw::screenBounds, its include may become unused and should be checked. In the hidden state the buttons sit with their top exactly at the view height. That edge stays as it is. A test should check two things in a view shorter than the screen. After setTabBarItem, the button tops should equal the view height minus kButtonHeight. After showTabBar(false) and then showTabBar(true), the buttons should move between the view's bottom edge and that shown position.